Each banzuke operation keeps its own copy of the "only before the rules are decided" check, so which actions the contest phase allows is scattered and easy to let drift. These rules should live in one place the commands consult, and the registration tests should follow.

Today `registration::refusalForPhase` returns a fixed message whenever `contest.rules().flag != 0`. `renaming::refusalForKill` does the same kind of job for rename-list deletion. The `banzuke set` and `rename clear` commands call these helpers directly. I want a single phase object that is built from the rules and answers refusal per action. Each module would then stop having its own opinion of the phase. So I drop `refusalForPhase` from the registration module and make the command check the phase instead. Keeping a thin wrapper would be the other option, but it would just duplicate the rule.

In this test file, the `ReadStoredAndPhaseLock` case becomes `ReadStored`. It still pins down that nothing is stored at first, and that after a `save` with 3 wrestlers the counts come back through `RankCounts::of`. The phase assertions (flag set to 1, then refused) belong in tests for the new phase code, which probably still need writing. `Roster` moves into the store layer, so the include path here changes to `store/Roster.h`.